After a refresh, the sale-lines form tries to put the cursor back on the line the user was on. It does this by reading every row of the list one at a time to look for the id. On a big list this forces all the pages to load, and if the search fails it gives no sign. The cursor should come back to the line quickly, a real failure should be reported, and the form should behave the same way as the other list windows.

At the moment `refreshLines` refreshes the model and returns if the grid is empty. It then defaults to the last row, and when `current` is nonzero it loops `r` over `model()->totalRows()`, comparing `rawValue(r, "SalveID")` with `current` before calling `setCurrentRow`. Each `rawValue` call can page in rows, so the loop can end up reading the whole result. The sheet form and the product-document form have their own versions of the same lookup, one loop and one pair of count queries. The grid's `placeOnKey` does the lookup in one place instead, so I'll use that here too.

The new flow is: if `current` is nonzero and `placeOnKey` succeeds, return. If it fails and sets an error, show it through `showFailure`. Whether there was an error or the line simply wasn't found, fall back to the last row, which was the old default. With `current == 0` we go straight to the last row as before. Tests should check that the cursor lands on the matching line, that a missing id lands on the last row, and that a query error is shown.